Filling and clipping slow down badly on large polygons. Whenever a row of the trapezoid decomposition holds many trapezoids, clipping a segment checks every trapezoid in every row the segment's height spans, even though only a few near the segment can give it a piece. Building the decomposition also does work per row that grows faster than the row's size. I want clipping and decomposition to stay fast on wide, busy inputs. The pieces produced must be exactly the ones produced today, including on rows that rounding has left slightly out of order.

Today `ClipSegment` finds the first row with `FindRow(segment.lowerY)`. It then steps through rows while `m_rows[r].y <= segment.upperY`, stopping before the last row. In each row it follows the `firstTrapezoid`/`next` list from the start. For every trapezoid whose `[xMin, xMax]` overlaps the segment's x bounds it calls `ClipAgainstTrapezoid`. So the cost is linear in the number of trapezoids in the band, which is where wide rows hurt. On the building side, `InsertIntoRow` walks a row from its first node to place each new one, so splitting many edges at a row probably costs quadratic time in the row's length.

For clipping, I want to jump into the middle of a row. A row's trapezoids are in list order, and they sit one after another in the trapezoid blocks. So if I number the blocks in chain order (`m_trapezoidBlockTable`) and record for each row where its trapezoids start and how many there are (`m_rowPlaces`), a place within the row maps to a block and a slot with one division. `RowTrapezoids` wraps that, and `PartitionPoint` gives a binary search over it. I prefer this to copying each row into its own array or building an interval tree. The records are already contiguous, so the index costs one pointer per block plus one small record per row, and a search stays within a few pages.

The binary search is only valid if `xMin` and `xMax` never fall from one trapezoid to the next. That holds when a row's sides do not cross, but rounding can tangle a row. So each row carries an `ordered` flag, computed when the places are numbered, and a tangled row keeps the full linear walk. Empty rows must work too: with a count of zero, `PartitionPoint` returns 0 and nothing is read. `TrapezoidsOf` is for every row but the last, matching the old loop bound.

The search window matters as much as the search. The old test compared against the segment's own x bounds. `ClipAgainstTrapezoid` accepts crossings a little beyond the segment's ends and within a small slack of the sides, so a window clipped tightly to the band could drop pieces the old scan found. The new clipping code computes, per band, the x range in which a trapezoid must reach to give any piece. It lengthens the segment slightly and widens by a margin well above that slack. When the coordinates overflow, it returns the whole line instead of ruling anything out. Along with this, `ClipRows` takes over the per-row loop. `NumberTrapezoidBlocks` has to run after the trapezoids are made, and `Reset` must free the two new tables. On the building side, `PlaceCrossings` replaces the walk-and-insert with putting a row's crossing nodes in order together, and `OpposedPairs` finds only the stub pairs that may cross, with scratch arrays for both.

Tests should compare the pieces from `ClipSegment` against a brute-force scan of every trapezoid, over many random and dense polygons. They should include rows that rounding tangles, so the unordered path runs, and empty rows. They should also cover nearly horizontal and vertical segments, segments whose ends touch trapezoid corners within the slack, and huge or overflowing coordinates. Decomposition results should be checked against the current output on polygons with many crossings per row.